The system-info tests have grown long and repetitive. They check the same behaviour several times over: field-by-field assertions, a separate test just for equal-size ordering and missing folders, stray fixture files that add nothing, and checks that repeat what a neighbouring test already covers. That makes the suite slow to read and tedious to keep up to date. I want it trimmed so that each test states the behaviour it guards in a few compact assertions. Every behaviour covered today should still be covered: ordering, progress reporting, launch-item grouping and deletion, volume labels and disk figures.

Right now the installed-apps tests fill a `names` vector by hand before comparing it. Another test does the same for equal sizes and also checks that a missing root is skipped. The app-icon test carries a `None.app` case, and the launch-items test builds a `byName` map and then checks fields one by one. A lot of that is redundant. `notes.app.txt` and the extra "skipped" plist names (`com.a.plist.bak`, `mixed.Plist`) cover the same filter as `UPPER.PLIST` and the other odd entries. `nolabel.plist` falls back to its file name just as `numeric`, `garbage` and `pipe` do.

My plan is to fold the equal-size test into `InstalledAppsFromBothFoldersLargestFirst`. I add two one-byte bundles, `Same1.app` and `Same2.app`, and read their expected order with `directory_iterator` rather than assuming alphabetical order, because a stable sort keeps the folder's listing order and that order is not fixed. The expected name list ends with `same[0], same[1]`. The missing-folder case becomes a tail check: after `SystemLocations::setRoot(tree.path("nowhere"))` only the home's two bundles, Mine and Big, remain. That covers "a missing folder is skipped" without a separate fixture. The progress checks get simpler too. The count now equals `apps.size()` instead of a hard-coded 5, and the last two lines are Mine's and Big's. That still says the machine's folder is read first. The per-name count loop goes away.

To compare names I use the shared helper that the scan tests now use through `support/Names.h`. That keeps one spelling of "list of names" across the suites instead of a hand-written loop in every test.

For launch items I make each item a row, `source|bundleID`, and compare the whole vector at once. The user agents come from one folder whose listing order is not fixed, so I sort only the first five rows. The group order (user agents, then the machine's agents, then its daemons) is what the test must pin down, and it stays unsorted. The daemon now sits at index 6, so `isEnabled` and the refused-deletion check move to `items[6]`. With `nolabel` gone, the deletion check takes `items[0]`. That is whichever user agent lists first, but every user agent is `deleteFile`. So I check with `std::filesystem::exists(items[0].path)` rather than a fixed file name. The `EXPECT_CONTAINS` on `sys.daemon.plist` stays.

The volume-name test loses checks that repeat others: the direct `/dev/vda2` label, which is already reached through `homeVolumeName`; `tmpfs`; the missing root; the `RAIZ` root mount; and the empty mount table. The disk test joins name, used and free into one string for the Mac, and total, used and free into one string for the desktop. It also moves the `figures.reset()` check to the end, under the desktop profile. It no longer sets figures for the desktop, and expects `1000 600 250` with no explicit assignment. I still need to confirm that the fixture actually starts with those figures, because the Mac branch reads 750 used and 250 free from the same volume. That part needs a look before I rely on it.

The other test files get the same treatment: the scan suite uses the names helper, and the startup and Xcode suites drop repeated cases. What the tests must still pin down is this: largest first with ties in listing order, a linked bundle sized by its link, progress in folder order, launch groups never reordered, deletion and refusal, and labels reached through the mapper link.